The photo-analysis and text-analysis routes each carry their own copy of the deferred "finish the meal later" coroutine. Both copies wait the configured delay, re-read the meal document, skip it if it was deleted, write either completed or failed analysis fields, and log any exception. The two copies have already drifted. Text analysis builds its failure map inline, and the null-checks come in a different order in each. Keep this completion behaviour in one place shared by both routes, so later fixes land once. The data each route writes must stay the same, including its error messages and calorie format.

Today PhotoAnalysisRoute's anonymous namespace has `completeLater`. It sleeps with `QCoro::sleepFor`, bails if the `QPointer<cloud::Database>` is gone, fetches `meals/<docId>`, and returns if the snapshot no longer exists. It then runs `FoodTable::analyzeText` on `textToAnalyse(notes, snap.data())`, and writes `completedAnalysisFields(..., CalorieFormat::AsMeasured)` or a local `failedFields(notRecognisedMessage(lang))`. Exceptions are caught and logged via `qInfo` with a "Photo analysis of … failed:" prefix. TextAnalysisRoute has a near-identical coroutine. The differences are that it ignores the snapshot data, uses `CalorieFormat::Whole` and `descriptionNotRecognisedMessage`, and builds the failed map inline. The only things that actually differ are how the update fields are computed from the meal and the log label.

So I want a shared helper, `completeMealLater`, in a new backend/AnalysisCompletion header. It takes the database pointer, the doc id, the delay, a label string, and a callable that maps the current meal's `QVariantMap` to the fields to write. The sleep, the existence check, the update and the exception logging live there once. A matching `failedAnalysisFields(message)` replaces the photo route's private `failedFields` and the text route's inline map. I prefer a callable over passing flags for calorie format and message choice. The photo route needs the freshly read meal data to pick its text, and a lambda keeps that route-specific logic local without the helper knowing about notes or descriptions. The photo lambda captures `notes` and `lang` by value, and the text lambda captures `description` and `lang`. That matters because the coroutine outlives the request handler.

Edge cases to keep: the database disappearing during the pause or the read, a document deleted before completion, and exceptions thrown by either the get or the update. The helper needs to recheck the `QPointer` after each await, as both old copies did, though in different order. The label passed in should reproduce the old log prefixes, "Photo analysis" and "Text analysis". Both route files drop their now-unused includes of QCoroTimer, QDebug and chrono. The new AnalysisCompletion source probably has to be added to the build, which I still need to check.

Tests should pin down several things. A photo request ends with status completed and as-measured calories, or with failed and the not-recognised message. A text request ends with whole calories, or with failed and the description message. `failedAnalysisFields` should produce the same status and error_message keys as before. Deleting the meal before the delay elapses should leave it deleted rather than recreate it.